The restore window assumes every backup belongs to an installation at the drive root. It cannot restore an archive made from an installation in another folder, such as C:\Sistemas\Elovia3, into the installation actually in use. It should list each file where it will go, and warn when the archive comes from a different installation.

Today JanelaRestauracao takes only the backup folder and a drive letter (`unidade`), and that is all it copies into PedidoRestauracao. `bancosMarcados_` keys checked databases by entry name. The list of replaced files shows the entry name with slashes turned into backslashes, so an archive whose installation sat below another folder shows paths that match nothing in the installation in use. The fix is to give the window the installation folder (`programa`) and pass it into the request alongside `unidade`. I make `unidade` default to empty, because the drive form becomes the exception. The request then includes whole plan items rather than names. The list shows each item's logical destination. Checked databases are keyed by path below the installation, and an item with no place in the installation is never offered as a database.

The confirmation should name both installations when they differ. I expect a helper like outraInstalacao over the plan to supply that text, but I still need to look at how it works. Callers change too. The tests pass C:\ELOVIA3 in place of C:, and expected names become full logical paths. A new test archives C:\Sistemas\Elovia3 and pins four things: the school column reads ESCOLA7, the file lists at C:\ELOVIA3\ESCOLA7\E3BASICO\INICIO.DAD, declining changes nothing, and the question mentions both installations.